When the keyboard moves the selection, or opens the in-place editor, on a node that lies outside the visible part of the scroll area, the view stays where it is. The user ends up editing or selecting something they cannot see. The view should follow the selection and the editor.

Separately, the due-date dialog and the tree's date and number texts follow the machine's locale and real today. Tests therefore give different results on different machines and days. Both should follow the application's default locale and the tree's own notion of today, so that tests can pin them.

The tree control is platform-neutral and talks to the widget through a host interface. Right now that interface has no way to ask for scrolling, so keyboard navigation (MoveSelection) and the editor can select or edit a node that is off screen. I add ScrollIntoView(const TNodeRect&) to the interface. The control will call it after it moves the selection and before it shows the editor. The test host records the rectangle it receives.

In the Qt widget, the tree sits inside a QScrollArea, though not necessarily as its direct child. So I walk up parentWidget() until qobject_cast finds a QScrollArea, then call ensureVisible at the rectangle's centre, with half its size plus 10 pixels as margins so the whole box and a little room around it show. If no scroll area is found, nothing happens. A widget test should shrink the area, step down 39 times with Key_Down, and check that the last node's box lies inside the viewport. It should then reset the scrollbar to 0, press F2, and check that the node shows again while the editor is visible.

For the dates, ApplySystemLocale and the short-date formatter use QLocale::system(). That ignores QLocale::setDefault, so a test fixture cannot force US formats. I switch these to QLocale(), as the due-date form and FileNew also do. The due-date dialog defaults to QDate::currentDate(). Instead I pass SerialToDate(FTree->Clock()), the same injectable clock that IsOverdue now uses when no status date is set. Execute and Load gain a today parameter, and the form test can pin a fixed date.